Several test files each build journal bytes their own way: the seal test hand-encodes a header and a Job record, and other tests carry their own copies of the same record and journal builders. Tests should build journals the same way, so a change to the journal format only has to be made in one place.

Right now SealBytes in this seal test encodes a journal header itself. It zeroes a JournalRecord, sets it to JournalJob, copies the folder into path, sets time to 7, and joins the header with the encoded record. The recovery tests have their own Record and Encode, and the commit tests have Record, JobRecord and JournalBytes. These are near copies that can drift apart. The seal test's copy also never checks the encoded size, while JournalBytes does with EXPECT_GT. I am moving Record, JobRecord and JournalBytes into the shared job fixture. JournalBytes will write the header version with StoreLe32, and the other tests will call those helpers. SealBytes then becomes JournalBytes({JobRecord(folder, "", 7)}).

The staged field was left zeroed before, and passing "" to JobRecord copies an empty string, so the bytes come out the same. The header uses the default version, probably JournalVersion, so that default needs a look in the fixture header. The tag 7 has to stay explicit, because the commit tests default it to 35. The seal tests should pass unchanged. I need to add the job_fixture.h include here.